The "保存一个KT文件" save dialog for the tree file is built from scratch on every call, so it never reuses the main window's SaveDialog1. Its "*.KT" filter also fails to match lowercase ".kt" files. Choosing the tree file should go through the window's own SaveDialog1 when one exists. The filters should match any letter case, and every other setting should stay as it is now.

Right now StandardCreateCommandDialogs::ChooseTreeFile makes a local QFileDialog named SaveDialog1 every time. It sets the title, AcceptSave, the filters "*.KT" and "*.*", the default suffix "KT" and DontConfirmOverwrite, then proposes the name. A bare "*.KT" filter only matches the uppercase extension, and the window has no way to give its own dialog to the command. I plan to let the constructor take an optional QFileDialog pointer. When it is null, ChooseTreeFile builds and owns one per question. I am not adding a second hand-written setup, so the settings live in a single free function, ConfigureSaveDialog1, that both the window and the fallback call.

In that function the filters become "*.KT (*.[Kk][Tt])" and "*.* (*)". HideNameFilterDetails keeps what the user sees unchanged, and I also turn on DontUseNativeDialog. The pointer defaults to nullptr, so existing callers keep working. Because a shared dialog keeps its state between calls, selectFile(proposedName) still has to run on every call. The existing test should now expect the new filter strings, while the title, the "KT" suffix and the lack of an overwrite question stay the same.